When Enter on a meeting row opens the meeting detail, keyboard focus stays behind. Pressing Delete then does not reach the meeting just opened. Going from one list to another view loses focus in the same way. If the keyboard was in the middle pane, the view shown next should receive it.

Right now SetViewMode and ShowMeetingDetail switch the page and update the caption, but they never move focus. The widget that had the keyboard is hidden, so focus ends up elsewhere. Before switching, I'll check whether the window's focus widget is m_detail or a child of it. After switching, I'll give focus to the new list's Widget() or to m_detail itself. I use the frame's own focusWidget() rather than the application's focus because the window need not be the active one. Focus moves only when it was already in the middle pane, so a user typing in another pane keeps their focus. In SetViewMode, Page()->List(mode) can be null for a mode without a list, so that case needs a guard.

The existing parameterised test gets extra checks. In the "shown" case, the frame's focusWidget() must be the Detail(). In the "day" case, it must be List(ViewMode::Day)->Widget(). I need to check that the test setup actually puts focus in the middle pane first. A small private helper declared in the header keeps both call sites consistent.